The version check at start-up believes whatever update description the portal serves. When the installation holds the publisher's key, the installer already refuses a description that is not properly signed, but the version pane still offers a "latest version" and the stone data link for that same description. A description the publisher did not sign should offer neither. The pane should keep showing the installed version and tell the user, in its tooltip, why nothing newer is offered, and the reason should also be logged. Builds without a key should behave as they do today.

Today Tcheckversion_thread::run calls VersionCheck::check with only the program folder, the base URL and the cancel flag. That fetches update.txt and decides without ever looking at update.txt.minisig. So the pane and the stone data label follow an unverified description, while UpdateInstaller judges the same text by its signature and the per-file SHA-256 checksums. The user could be told an update exists that the installer will then refuse.

I'll give the thread the installation's key. I read it in the constructor with UpdateSignature::installedKey(), next to ProgramFolder::path() and PortalConfig::baseUrl(), so everything the worker needs is resolved before the thread starts. I keep it in a new m_publicKeyFile member and pass it as the new last argument of VersionCheck::check. An empty key keeps the old behaviour, so a build without a key still reads the description as it comes. Inside the version check, the refusal has to come from the same rules the installer uses. That means the signature check plus the missing-checksum rule. I'm moving the checksum loop out of UpdateInstaller into UpdateSignature::missingChecksum so both places share one rule and one wording. A refused description sets VersionCheckResult::refusal and offers neither newer nor stoneData. In deliver, on the main thread, I log a non-empty refusal under lcUpdate, unquoted, and put it on the pane as its tooltip, next to the usual paneText caption.

The test should give the test program folder the publisher key and cover several cases. A correctly signed description still offers 2.1. A missing signature, a signature by another key, a byte changed after signing, and an entry without a checksum each leave the pane on the installed version, with a tooltip naming the reason. Removing the key file and the signature should still offer the newer version.